The startup test is meant to check that startup gathers library versions, usable formats and the viewer's settings from the program folder. It also drags in the old-cabinet-library rule for self-extracting archives, which makes it harder to read and to keep up. I want it to check only startup's plumbing, with plain versions and one clear expectation on the usable formats.

Today `StartupTest` sets the fake CAB archiver's version to 89, described as too old for self-extracting cabinets. It then expects `libraries.cab` to be 89 and `usable.cab` to be true. It checks `usable.exe` separately, with a comment that LHA reads self-extractors. So the test leans on how `GetUsableFormats` derives `exe` from two libraries. That is search-option logic, not startup logic. I'll leave the CAB fake at its default, which the test then expects to show up as `libraries.cab` of 100. I'll fold `exe` into the single usable-formats expectation: LHA, CAB and EXE usable, ZIP not.

The version-89/90 boundary cases for "E" in `SearchOptionsTest` are going at the same time, and a "CZ" case with only ZIP present is coming in. So I still need to check whether anything else pins how self-extractors depend on library versions, and drop or keep that on purpose rather than by accident. The other tests are getting similar tidying at the same time: shared little-endian helpers, precomputed readme CRCs, and a single helper for the first entry's record. The startup test should still pin the absent ZIP as 0, the viewer version as 123, the ini path and the previous-instance flag.